A monitoring cycle gets very slow when many locations name a parent that comes later in the table. Such a child has to wait until its parent is decided. Today, every time any location is decided, the code searches all waiting children to find the ones that belong to it. With thousands of waiting children, one walk takes time that grows with the square of the table size. Deciding a location should only cost the work for its own children. Waiting children must still be decided right after their parent, in table order, and the existing ping and stop behaviour must stay the same.

Here is what happens now. During a walk, cycleEvaluated puts a location into m_held, a QMap<int, Evaluation>, when its parent has not yet been decided in the current cycle. Each later call to decided(k) stamps m_decidedIn for k. Then, if m_held is not empty, it scans the whole map, compares parentOf(key) with k for every entry, collects the matches, and takes each one out to decide it. That is a linear scan for every decided location. With a table where the first half are children of the second half, every one of the 5000 children is held before the first of the 5000 parents is decided. The walk then costs about n squared parentOf calls, even though each scan finds at most one child.

I want a lookup by parent. I will keep m_held keyed by child, because releaseHeld still needs it. It chases parentOf through m_held to find the topmost waiting ancestor, and the ping handlers remove entries by child index. Next to it I add m_heldByParent, a QMultiHash from parent to child. I chose a sparse hash over a per-index vector like m_decidedIn because the number of held children is usually small, and clearing a hash is cheap. ParentLinks might already hold a reverse index I could reuse, and that still needs a look. But it describes the whole table, not who is waiting right now, so I would still need to filter by m_held.

To keep the two containers in step, every change goes through three helpers: hold, unhold and clearHeld. Each m_held entry becomes a HeldChild that records the parent it was held under. unhold then removes the exact key and value pair from the multihash, even if parentOf would answer differently by then. hold calls unhold first. This matters because QMap::insert replaces an existing entry, but QMultiHash::insert adds a second one, so a location held twice would otherwise leave a stale pair behind. unhold returns a std::optional, so callers that just discard an entry (pingAllFinished, pingIpFinished) and callers that need the evaluation share one path. The direct clear calls in cycleStarted, showAllWaiting and monitoringStopped switch to the helpers, as does the take in releaseHeld. There the key comes from m_held itself, so dereferencing the result is fine.

Order is the subtle part. QMap iteration gave the children in ascending index, which is table order. QMultiHash::values gives no defined order, so I sort the list before deciding, and that keeps today's sequence. Deciding a child calls decided on it in turn, which can release grandchildren. That recursion only touches other parents' buckets, but I still check the optional for each child instead of assuming it is still held. I take the list by value before the loop, so changes to the multihash during recursion do not invalidate what I iterate.

The header needs the new struct, the multihash member and the helper declarations. This file needs the algorithm header for the sort. The bench program gets a fifth case that builds 10,000 locations, with the first half naming later ones as parent. It runs one cycle through cycleStarted, cycleEvaluated and cycleFinished, and prints the elapsed time. It runs alone under a held-children flag and also at the end of the full run.

Beyond timing, a test should pin down four things. Held children are decided right after their parent, in ascending index when one parent has several. A child that a ping result replaced while it was held is not decided again when its parent arrives. A location held twice in one cycle is decided once. After a stop or a restart of the cycle, nothing stale remains in either container, so a later decided call on the old parent decides nothing.